Now that links in the source are mirrored as links rather than followed, the directory byte count is out of step. It leaves linked directories out and counts a linked file at its target's full size. The total should instead match what actually gets written: each link counted as the length of its target text, with dangling links included.

Today CountDirectory treats a link to a directory as something to skip and a link to a file as that file's content. The old test pins this: a 7-byte file plus a link to a 100-byte file gives 107, and the directory link and the self-loop add nothing. That was right while the copier followed file links. Elsewhere, though, source links are now mirrored as links: a dangling source link becomes a new link rather than an error, and directory links are kept. So the count should reflect the bytes a link really stands for, which is its stored target string. I will not stat the target, because that would bring back following, loops and dangling failures. Reading the link's own text works for every kind of link.

The test should use relative targets, so their lengths are fixed no matter where the temp directory lives. It covers a directory link, a link to "." that would loop if followed, a file link, and a dangling one. The expected total is 7 plus 12, 1, 16 and 4, and a dangling link must count rather than log an error. How a failed read of a link's target is reported in the count still needs a look, as does whether other callers relied on linked directories being left out.